When the rehearsal reports a check or an import that the program deliberately refused, the reader cannot tell. The program may refuse because the baseline's supervisor password is not the password file's first line, or it may send no password because two were already refused since the twin started. Either way the report says only "failed (exit N)" or shows misleading counts, and the JSON carries just the raw error lines. Each step should say which refusal happened, in the text and in the JSON, so a deliberate protective stop is not mistaken for a real failure.

Today ReadCheckRun and ReadImportRun keep the exit code, parse standard output or Result.txt, and store standard error line by line. CheckField and ImportField then describe the step from the exit code and the parsed results alone. The new baseline refusal maps to the same failure exit code as other failures, so a step refused for the fleet's sake looks like any other failed step. A withheld password call probably gives no distinguishing code either. Exit codes cannot separate these cases. Standard error can, because the program writes a line with fixed words in each case.

So I classify each step from its error lines. The lockout line is defined today in the wmi header as kLockoutAvoidedMessage. I move it into a shared base header as kLockoutAvoidedLine, alongside kStrandingItemWords, which the program's StrandingItemMessage uses to build its "Error: the Item \"…\"" line. The program and the simulator then match against one definition, and the text cannot drift between them. RefusalOf scans the lines. An exact match with the lockout line gives kLockoutAvoided. A line that begins with the Item error prefix and contains the stranding words gives kBaselineRefused. The first such line decides. The lockout constant carries its trailing line break, so I drop one character before comparing, because Lines yields lines without breaks. That only works while the constant keeps exactly that one trailing break. The count-unusable message is not treated as a refusal. It stays an ordinary failure.

In CheckField and ImportField, a refusal outranks everything except "did not run". That includes an exit code of 0, so a refused check never reads as "compliant". RefusalText gives the prose for the text report. RefusalName gives the short names "baseline refused" and "lockout avoided" for the JSON, where Check and Import add a "refused" key only when the step was refused. Existing documents keep their shape for ordinary steps. The enum, RefusalOf and RefusalName need declarations in the sim header next to CheckRun and ImportRun, and both structs gain a refused field that defaults to none.

An alternative is a dedicated exit code per refusal. But the outcome table already maps baseline refusal to the general failure exit, and other callers depend on those codes. Reading standard error keeps the program's interface unchanged.

Tests should cover several cases. Standard error holding exactly the lockout line, without its break, yields lockout avoided and the matching field text. A stranding Item line yields baseline refused. An unrelated Error line, or a line that has the stranding words without the prefix, yields none. A refused check with exit code 0 is not reported as compliant. The JSON has "refused" only when a refusal was found.